The virtual-run test fixture only drives a model 3010, or a model 4000 or 5000 behind its USB bridge. Setting Model to 3000 still plugs the default 3010 board onto the bus. I want a model 3000 run to use a genuine 3000 board, so the operator window's behaviour on that model gets exercised end to end.

Today the fixture treats 3000 and 3010 alike: either way it plugs the fixture's Board straight onto the virtual D2xx bus. Board is probably built as a 3010 by default, so a test that sets Model to 3000 before Run still talks to a 3010. Anything the window does differently for a 3000 is therefore never reached. The 4000/5000 branch builds its own family bundle, but I don't need that here. A 3000 plugs directly like a 3010, so it only needs a different board.

The fix stays inside the existing 3000/3010 branch. When Model is 3000 and the board's Description is not "KEL3000", I replace it with Virtual_Board("12ABA-07", "KEL3000") before plugging it in. Checking the description keeps any KEL3000 board a test has already set up, and 3010 runs are unchanged. I also update the header comment to list the 3000 board. A test should confirm that a 3000 run reaches the window with the KEL3000 board plugged in.